Everything operating-system-specific sits in one catch-all "platform" area. It mixes three unrelated concerns: the program-end exception and signal handling, the stdio caller line, and the local console screen and scan codes. The area is being split into separate homes so that each concern has a name that says what it is. This test file, and the other tests and benchmarks that use these pieces, still reach them through the old headers and the old namespace. They need to follow the new layout, and they must keep testing exactly the same behaviour.

This test file pulls in the program-end header and the stdio line header from the platform directory and refers to everything through the platform namespace. The held-output fixture attaches a caller line built by platform::OpenStdioLine over one end of a Unix socketpair. Several tests catch platform::ProgramEnd to read the exit code when a flush, a delay or a key wait ends the call. The held-flush test builds a platform::ScreenCells and paints a glyph into it with platform::ConsolePutGlyph.

With the split, those names move. ProgramEnd goes to an os namespace, next to the signal handlers, which other tests now reach as os::InstallSignalHandlers and os::TerminationSignal. The stdio line moves to a lines namespace. The screen cells, ConsolePutGlyph and the scan codes go under console. So I change the two includes to os/program_end.h and lines/stdio_line.h, and I requalify each use.

I considered keeping forwarding headers or namespace aliases under platform so the tests could stay put. That would leave two names for the same thing and hide which concern a test depends on. Since the goal is clarity, I update the callers directly instead. The door's EndProgram now throws os::ProgramEnd, so a catch of the old name would no longer be correct. Every catch site has to move with it, and that includes EXPECT_THROW arguments elsewhere.

I don't add an include for the console screen header here. The file already gets ScreenCells through door/console_output.h or something like it, and I'll check that this still holds after the move. The other test files, the benchmark and door.cc need the same mechanical edits. I'll grep for any remaining "platform/" include or "platform::" qualifier so nothing stale still compiles by accident through a leftover header.

No behaviour changes, so no new test is needed. The existing tests are the check. Hang-up while holding output should still end the call within the same clock bounds. The delay test should still stop early on hang-up with exit code 0. A held flush should still be tried once, return kHeld and end nothing. Reaching the time limit while held should still end the call once with code 0. If these all pass unchanged after the rename, the restructuring has kept the semantics.